The legend command test for unknown names and unsupported extensions repeats the same status and error checks for each bad invocation and reuses one mutable result. I want both failing cases checked by one set of expectations, matching the compact style the other test files are moving to, with nothing weaker checked.

Today UnknownNamesAndExtensionsFailClearly runs Legend twice. The first call sets a nonexistent TLegendForm.NoSuchBox and writes to a .bmp. The second asks for an a.gif output. Between them the one CommandRun variable is reassigned. Each call gets its own status-equals-1 check and its own error check: the first wants the box name in the errors, the second only wants the errors non-empty. This is duplication that grows with every new bad case, and only the first error check prints the error text on failure.

I plan to loop over pairs of argument list and expected mention, with a const run per case. The gif case has no particular text to look for, and QString::contains with an empty string is always true. So the single assertion must also require non-empty errors to keep that case as strict as before. That condition does the real work for the gif case.

The test should still pin three things for both cases: exit status 1, a non-empty error message, and the offending name named when one is given. On failure it now streams the errors for either case. The command's behaviour is untouched.